The auto-candidate rules module still uses old-style names that mix underscores and capitals, such as Auto_Rules_Read, Auto_Rules_Check and Auto_Candidates_Collect, plus local helpers like ReadBox and WriteBox. The rest of the codebase is moving to lowerCamelCase verb-first names, and callers in the dialog and the tests are being renamed at the same time. Mixed styles make the API harder to read and to search. The module's public functions and its file-local helpers should follow the same convention. Behaviour, settings keys and the values read or written must not change.

The module does three jobs. It reads and writes the auto-rule checkbox states through INI_Read and INI_Write on Ini_File. It checks a set of rules for a refusal. It collects candidate numbers from the previous draw into a WorkList. The WorkList drops values outside 1 to 43, values already held, and values in the excluded mask. The public entry points are Auto_Rules_Read, Auto_Rules_Write, Auto_Rules_Check and Auto_Candidates_Collect. The anonymous-namespace helpers are ReadBox and WriteBox, each overloaded for a QString key and an IniKey. The WorkList also calls Number_Bit, which comes from elsewhere.

Nothing is broken. The problem is naming. Neighbouring code is being converted to lowerCamelCase with the verb first. The test for the selection analysis moves to maskOf, selectionAnalysisRows and drawListFirstDraw, and this module's callers move too. So the public functions become readAutoRules, writeAutoRules, checkAutoRules and collectAutoCandidates. The local helpers become readBox and writeBox, and every Number_Bit call becomes numberBit. That last one depends on the shared helper being renamed where it is defined. I still need to confirm that rename exists there, or this file won't compile.

I rename outright and leave no forwarding aliases for the old names. Aliases would leave two spellings for everything and defeat the purpose. All callers I know of are internal: the header, the dialog code and the tests. In the header I update the declarations and leave the comments alone. The continuation line of the collectAutoCandidates declaration keeps its old alignment, which is cosmetic. The dialog's own local helpers follow the same rule. Box becomes boxValue, SetBox becomes setBox, ShowGroup becomes showGroup, Excluded becomes excludedNumbers and Empty becomes emptyGroup. Auto_Set_No_Draw_Error becomes showAutoSetNoDrawError, and Newest_Draw_Read becomes readNewestDraw wherever it lives. frmMain_optSel_Click_Auto and Form_Load keep their names.

The bodies must stay the same token for token apart from the identifiers. The QString overload of readBox still falls back to kAutoBoxDefault, and the IniKey overload still reads with no default. The write order stays as it is: past, slide, wa4, wa2, wa1, then the six wa1 digit boxes indexed 1 to 6, then wa3, area, and the five area digit boxes indexed 1 to 5. The header comment says the keys are kept in that order. The WorkList keeps its bounds and its dedup check. Overload resolution between the QString and IniKey versions is unchanged because both get the same new name.

Other callers may use the old names, such as the main window code or anything that saves the rules on OK. I need to search the whole project for Auto_Rules_, Auto_Candidates_Collect and Number_Bit and update them. If any remain, they will show up as compile errors rather than silent behaviour changes, which makes this low risk.

No new test is needed. The existing tests already pin down behaviour, and I only repoint them at the new names. TheSetsEachRuleCollects covers the per-rule candidate sets and the exclusion cases, for example excluding 11 with the past and slide rules and excluding partner 29 with 和１. RefusalsOfTheChoiceInTheirOrder covers the refusal ordering and focus targets. Both should pass with unchanged expectations, and that is the proof the rename did not alter behaviour.